The port list in the communication settings shows only bare names, such as COM1 to COM4 followed by whatever serial ports the machine has, for example ttyUSB0 or ttyUSB1. A user with more than one USB-serial adapter plugged in cannot tell which entry is which adapter without leaving the program to check. The list should show, next to each detected port, what identifies it: the product description, the maker and the serial number, where the system reports them. The value picked and stored in the profile must stay the bare port name, as it is today.

Today the dialog fills m_pCmbPort with a QStringList built by PortItems(). That list holds the four legacy COM names and then every name from DetectedPorts() that fits within CProfile::kPortNameMax and is not already present. DetectedPorts() returns only names, so the dialog has nothing else to show. The detection layer now returns PortInfo records with description, maker and serial, and DetectedPorts() is kept as a thin wrapper. The dialog should switch to DetectedPortInfo() and use the extra fields.

The obvious idea is to append the details to the item text. I can't do that because the text serves three purposes: Fill() matches the saved name with findText, the editable line takes the chosen text, and the profile stores it. A decorated string would break the lookup and land in the profile. It would also run into the 16-character limit that message 113 now explains. So I keep the text as the bare name and store the details as item data. I use Qt::ToolTipRole so they show on hover, and Qt::AccessibleDescriptionRole so screen readers get them. A small QStyledItemDelegate overrides initStyleOption to draw "name – details" in the popup only; the closed combo and its edit keep showing the name. Because the delegate reads the tooltip role, the display and the hover text stay the same.

Edge cases: the COM1–COM4 entries and ports without sysfs data get no details, so the delegate must leave an empty string alone rather than add a bare dash. On Windows, DetectedPortInfo fills only name and path, so the list looks as it does today. Duplicate removal now uses combo->findText instead of QStringList::contains, and the length check on the name stays the same. The serial number needs a label so a bare string isn't mistaken for a model. That needs a new IDS_PORT_SERIAL string with a Czech translation, "sériové číslo ", which keeps its trailing space because the value is appended directly.

A GUI test should pin down three things. After Fill(), the text of each detected item is exactly the port name. The tooltip role holds the details joined by ", " in the order description, maker, serial. Items with no details have an empty tooltip. The sysfs parsing is covered separately by the DetectedPortInfoIn test.